Opening a data or project file that fails partway through can leave the model list half-written. A list entry may be partly appended and never completed, or an earlier session is already gone. When an open fails, the user's previous session, including its model list, should come back exactly as it was. A failed operation must never leave the list longer or inconsistent.

Today AppendListEntry grows the ModelList in several places at once: the count fields ModelCount, ListMaxCoefCount and ModelId, the blocked term tables ListTermVars, ListTermFuncs and ListTermLocked, and the vectors ListMetric, ListRMSE, ListFirstCoef and ListDescription. If anything throws after the append starts, for example a bad_alloc while the description is built, the parts disagree about how many models exist. The new open paths now stash the session and put it back on failure. The list also needs a cheap way to undo just its own growth. Copying the whole list ahead of every append would be costly, and the copy itself could fail. So I record a mark of the current lengths and cut back to it.

Cutting back only shrinks. It calls truncate on the block tables and erase on the tail of each vector, and neither allocates, so it can be noexcept and used safely inside a catch. One edge case: if the append widened the term rows, they stay wide, and the extra slots hold zeros. The header comment has to say so. I also need to check that truncate exists on the block table type and never allocates. Probably the append call sites need updating to take a mark and cut back on exception. A test should mark the list, append, throw, cut back, and then check that every length and count field equals the marked values.